Glintara (dolomite) is silent. It also lacks the keys that the other editions share. F1 should show the common key help, and game time should stand still while it is up. F3 should put colour marks on the balls. F11 should switch full screen. Home should put the camera back where the game starts it. There should be a key that switches sound on and off, and a --mute option to start without sound. Shots, rebounds, landings, bursts, falls, wins, losses and level picks should all be heard. Player settings should persist like elsewhere. Picking a level must still work in full screen.

Today Juego has a default constructor and opens its window directly with SDL_SetVideoMode. Each frame it swaps buffers itself with SDL_GL_SwapBuffers. avanzar measures time with SDL_GetTicks, and chooseLevel resets lastTick from SDL_GetTicks after the chooser closes. Nothing produces sound, and nothing tells anyone what happened in the level. Level::interact rebounds, attaches and decides won or lost, but it keeps no record of those moments.

The shared comforts object should own the window. It would open it with the same SDL flags, filter F1, F2, F3, F11 and Home before the game's own translation sees an event, map mouse positions into 640 x 480, and do the presenting. I prefer that to adding full-screen and help handling to Juego by hand, because the other editions already behave this way. Juego then takes a settings::Settings and a mute flag, builds a sound::Player with the edition name "dolomite", and wraps it in a SonidoJuego. The player's toggle hangs off onSound, and onHome calls camera.inicio(). main reads --mute with sound::takeMuteFlag and loads the default settings. It draws one frame before calling abrirSonido, so the window shows before the audio device is opened.

Time has to come from comodidades->ticks() so that it can freeze while the help shows. avanzar still updates lastTick but returns before Level::frame while helpShown() is true. This way no large step lands when the help closes. One subtlety is the first step. The game has always taken it as the time since SDL started, window opening included. To keep that, I set lastTick to comodidades->ticks() minus SDL_GetTicks() right after the window opens. chooseLevel resets lastTick from the same clock.

For sound, Level gains anotar and tomarSucesos. Its list is capped at MAX_SUCESOS, dropping the oldest, so a level that nobody drains cannot grow without bound. A new sonar step runs between avanzar and dibujar. It tells SonidoJuego whether the game is quiet (paused, help shown, or simulationSpeed at or below zero). Then it feeds it Juego's own sucesos_ and after that the level's. chooseLevel pushes NIVEL_ELEGIDO or NIVEL_RECHAZADO depending on whether cargarNivel succeeded. The chooser is a separate window, and a full screen keeps keyboard and mouse to itself, so the chooser could never close. I leave full screen first and redraw and present the game behind it, then restore full screen afterwards. The restore happens outside the try so that an exception still brings it back.

Some edge cases. sonar and presentar check comodidades, and presentar falls back to SDL_GL_SwapBuffers when there are no comforts. cerrarVentana closes the player and drops comodidades before SDL_Quit. If openWindow fails, comodidades is reset before SDL_Quit and the function returns false. Escena gets a marcas pointer so that drawFrame can mark balls; it stays null when there are no comforts. The benchmark must construct Juego with in-memory settings and mute on. It calls sonar and presentar, and gains a case with marks on. main is the only caller of cuadro, which now runs sonar and presentar.

Tests should cover several things. Level reports DISPARO only when a loaded arrow fires. A wall rebound gives REBOTE. A landing gives PEGADA, or gives ESTALLIDO with its count followed by CAIDA when balls fall. PERDIDO or GANADO comes once per state change. The event list stays capped at 64 and tomarSucesos empties it. Game time should not advance while help is shown, and the camera should return on Home.